Today a Demes model can only be printed resolved with `--demes FILE --resolve`. Runs with a model are refused ("runs are not available yet"). Simulating a Demes demographic model should work from both the command line and the Demographics tab of the form. The user gives the copies sampled per deme and the ploidy of the model's sizes, so that structured histories can actually be simulated.

The parameter table is the single list of fields. Each entry ties a FormValues member to its command-line option, help text, tab and GUI caption. The CLI currently special-cases `--demes` in buildOptionSpecs. It stores the file name in `CliOptions::demesFile` and refuses runs. To make the model a real run setting, I give it table entries on the Demographics tab, the way other form fields have them. That way the GUI, the CLI and probably the saved settings all handle it uniformly. This avoids adding more bespoke option specs.

The entries are these:
- chkDemes, a flag with the "Demographic model (Demes file)" caption.
- edtDemes, CheckedText bound to `--demes` and gated by chkDemes, with "none" as the shown default.
- edtSamples, text as NAME:COUNT pairs whose sum is the sample size.
- edtPloidy, 2 or 1.

The old spec and `demesFile` go away, and `--resolve` then reads the form's value. The CLI still has to force Streams when chkDemes is set and `--rng` was not given. Tests should pin down three things. `--demes` alone must select streams. An explicit `--rng lcg` must be refused with the model. The sample names must come out as NAME_i.